The Linux network backend's sharing methods report results as raw Win32-style int32 HRESULT codes. This keeps Windows headers such as iphlpapi.h, netcon.h and objbase.h in Linux and simulator code. Sharing outcomes and interface data should be reported in the platform's own neutral terms, so that non-Windows backends stop depending on Win32 codes.

Today LinuxNetwork's openSharingService, connectionProperties, sharingRole, enableSharing and disableSharing return std::int32_t HRESULTs, and the Linux source builds them from Windows macros. One example is notSupported as HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). The interface rows also use MIB_IF_* constants and UTF-16 names. The cause is that the NetworkBackend interface speaks Win32, so every backend has to pull in iphlpapi.h and objbase.h. I'll move the overrides to the neutral result type the interface now uses, SharingResult. Keeping int32 and only renaming the constants would still leak HRESULT meaning to callers. The header declarations must match the base class exactly, or override will not compile.

SimNetwork changes the same way. Its fault hooks take SharingStatus instead of int32, "Ok" now clears a fault where 0 did, and roleTakenError goes away. Tests should check that enableSharing on a non-primary public side or a non-Wi-Fi private side still refuses, and that plat::lastRefusal() still gives the reason.